Building a results archive and running the simulator installer are serialised on a bare DaemonState mutex, separate from the MaintenanceLock that holds every other maintenance lock rule and the lock order. The archive/install turn-taking should be owned by the maintenance lock, so all of it lives and is documented in one place.

Today runOrvixInstaller takes a MutexLock on state.mutex for its whole body: extracting the package with tar and running the installer. archiveSimulationResults does the same around building the archive. The only link to the rest of the maintenance locking is a comment pointing at maintenance_lock.h, so the ordering against installations and market-data refreshes lives in prose. I want DaemonState::mutex gone, with MaintenanceLock exposing a step that runs a callable under its archive lock. That way the lock order is enforced in one class rather than trusted at each call site.

In this file I move the body into an anonymous-namespace unpackAndInstall(dir, name) and have runOrvixInstaller return state.maintenance.RunArchiveStep of it. A forward declaration keeps the public function where it is. The helper needs only dir and name, so settings and state stay out of the locked code. The run list must still be read before the step, never inside it. The archive side changes the same way, and the DaemonState comment has to be rewritten. The lock-wait test should hold the step from another thread and check that archiving blocks until it is released.